Importing a file with many licences is slow and uses far more memory than it should, because every licence holds each of its values as a separate string. Large imports should be cheap, while the licences written to the database stay exactly as they are today.

Today `ImportRecord` hands out `const std::string&` for each column, and `LicenceWriter` binds these directly. `Text` takes a `const std::string&`, `CodeId` takes the description as `const std::string&`, and the code lambda keeps a reference to the plain value. Once a record keeps all its values in one text and `operator[]` returns a `std::string_view` into it, none of these signatures fit. I adapt them locally rather than converting `Lower`, `EncryptCode` and the table maps to views, which would spread the change much further. `Text` takes a view and copies it into the `SlBound`, so the bound value owns its data and cannot outlive the record's buffer. `CodeId` takes a view and builds its `description` string once. The code lambda copies into a `std::string`, so both arms of the conditional have one type and `EncryptCode` gets a string.

Empty columns come back as empty views, so the check that binds `slBindNull()` behaves as before. Other callers of `CodeId` probably pass strings, which still convert implicitly, but they need a look. A test should write records and check three things against the old behaviour. First, nulls are stored for empty columns. Second, category ids are found or created by case-insensitive description. Third, codes are stored plain without a password and encrypted with one.